The test helpers that paint the develop slider on its own and send mouse events to a widget use very generic names. They probably clash with same-named helpers in other test files once the tests are built together, which breaks the test build. I want these helpers to have names that cannot collide, so the whole suite builds and runs with every test doing exactly what it does today.

In the slider test file, a free function named paintAlone renders a QWidget over transparency into an ARGB32 premultiplied image. The fill-colour test and the focus-ring test both use it. In the section-builder tests, a free function named sendMouse builds a QMouseEvent and sends it to a widget. These are ordinary external-linkage names. If another test file defines a helper with the same name and signature, the linker probably reports a duplicate symbol. In a unity-style build that merges sources, it becomes a redefinition instead. I still need to check which other files define such helpers and how the tests are built.

An anonymous namespace or static would solve the linker case, but not the case where sources are merged into one translation unit. So I am giving each helper a name tied to its file and purpose: paintSliderAlone and sendMouseTo. That works under both build styles and needs no structural change. Bodies and arguments stay exactly as they are. The work is updating every call site: the two calls in FillsInTheColourOfItsSideOfTheAnchor, the lambda in FocusRingFollowsFocusAndContrast, and the press, move and release calls in the two drag tests. I need no new test. What matters is that the suite builds cleanly and the existing pixel, focus-ring and drag assertions still pass unchanged.